After a draw is confirmed on the Update page, the number grid stays disabled until I pick another date on the calendar. Nothing says the draw was saved. I'd like the next draw day to be ready right away, with the grid open and a short notice that the draw was added. That would make entering several draws in a row quick.

At present, cmdClear_Click calls grid_->SetNumbersEnabled(page != kUpdate), so on the Update page the grid is locked after clearing. In cmdCheckUpdate_Click, after AddNewDraw succeeds, we clear, show the date labels and re-enable the tabs. The user then has to click a new calendar date before the grid opens again. The Update page is getting a proposed next draw day, worked out from the weekdays of recent draws. A date is therefore always chosen, and the grid can be enabled on every page. The other choice is to keep the Update page special and enable the grid only after the date is proposed. That would split the enabling logic, so I'd rather just pass true. The proposing itself, through ProposeNextDrawDay, probably needs calling from wherever SelectDate was used before.

For feedback, I call TellInStatusBar(this, "Draw added to the history") only when AddNewDraw returns true, so a declined or failed add says nothing. The test should check the status-bar message, check that cmdGetNumber3 is enabled right after adding, and check that DrawDate shows the proposed day, 24 June 2020 after a 20 June draw.